The two informational labels on the port selection page of the install wizard, m_info and m_info2, don't get the custom label drawing that CLabel controls get on other pages. They should look the same as labels elsewhere in the wizard.

Right now CPortSelect::OnMessage sets *handled to false at the start, then deals only with WM_SHOWWINDOW, where it fetches the wizard's found table and refreshes the port list. It also ignores lParam. Messages a CLabel relies on, probably the color or draw notifications sent to the parent, never get forwarded to the labels, so m_info and m_info2 fall back to default rendering. I'll use CLabel::Reflect, which appears to exist for this purpose. I pass it the message, both params and the two labels. If it reports the message as handled, I return the brush it hands back. Otherwise everything continues as before.

Reflect runs first. So if it ever claimed WM_SHOWWINDOW, the port list refresh would be skipped. I should check that Reflect only claims the label-related messages. The dialog's resource probably also has to create these controls as CLabel instances, and that still needs checking. A test should confirm two things: both labels draw with the label styling, and showing the page still refreshes the port list.